Today, getting the size a file had when `file_open_shared` opened it means passing an optional out-pointer. Callers have to set up a sentinel and carry a separate variable next to the handle. The size should instead be part of the opened file handle itself. Whole-file readers need it, and a failed open should plainly report that the size is unknown.

Right now `file_open_shared` takes a fourth argument, `int64_t* size`, defaulting to nullptr. Just before returning it writes the stat size there, or 0 for a truncating open of a regular file. Failed opens never touch it. So `read_whole` has to declare `size = -1` ahead of the call, and the test checks that a sentinel of -7 comes through a failure unchanged. The value belongs with the handle, so I'll drop the out-parameter and add a member `size_at_open` to `File`, defaulting to -1. It is set at the same point as the old out-pointer write, just before `f.fd = fd`. Every early-failure return then carries -1, which is the "unknown" that `read_whole` already tests with `size < 0`.

The header comment should say that writes change the file but not this field. `read_whole` reads `f.size_at_open` only after the validity check. The test should confirm that the field equals `file_size(f)` in every open mode, that it is 0 after WriteTruncate and 8 otherwise, and that it is -1 for both a missing path and a directory. Any other callers that pass the fourth argument probably need updating as well.